When the favourite-channel list opens after connecting, the first row appears selected, yet pressing "Entra" straight away joins nothing: the user first has to click the row they already see highlighted. The list should open with its first entry really chosen, so that "Entra" at once joins that channel. What the dialog shows and what it would join should always agree.

Today TChannelList builds its entries from the networks' links that have a non-empty target, but leaves chosen_ empty until Choose(int) is called by a click. An index outside the range clears it. The dialog highlights the first row, so the choice and the display disagree. A Choose callback that returns true without touching the list then probably gives back nothing instead of the first channel. I want the model itself to start on entry 0 by calling Choose(0) at the end of the constructor. Patching only the dialog would leave the model's default wrong for every other caller. With no entries, Choose(0) falls into the out-of-range branch and leaves the choice cleared, so an empty list stays empty.

The dialog has to preselect the row the model has chosen, so I also keep the index, exposed as ChosenIndex() with -1 meaning none. Both branches of Choose must keep chosen_ and the index in step. Tests should check that Chosen() is "#uno" and ChosenIndex() is 0 right after construction. They should also check that an immediate "Entra" (a show callback returning true) yields "#uno", both through the model and through the dialog's Join button.